Records place a SmallIntList at any 4-byte position; a vertex's list, for example, follows its 12-byte position. When the list spills to the heap, the block's address ends up stored at an address that is not 8-byte aligned in about half of those placements. Leak checkers that scan memory only for aligned pointers then miss the block and report a leak that is not real. The stored address should always sit 8-byte aligned wherever the list lies, moves and copies between differently placed lists must keep working, and records should not grow.

Today `block()` and `setBlock()` memcpy the heap pointer to and from the start of `myInline`. The class is only 4-byte aligned and is 8 + 4N bytes long, so a list placed at an address that is 4 mod 8 stores its pointer misaligned. The obvious fix is to make the whole class 8-byte aligned. That would pad records that embed a list after a 12-byte field, though, and compact records are something the tests check. So I keep 4-byte alignment in general and pick the pointer's slot at run time instead. `pointerSlot()` returns entry 0 of `myInline` if that address is a multiple of `alignof(int*)`, and entry 1 otherwise. Entry 1 only works if the inline storage still holds a full pointer after skipping one int, which means N·sizeof(int) ≥ sizeof(int) + sizeof(int*). When that does not hold (N = 2 with 8-byte pointers), there is no second choice, so I make the class `alignas(alignof(int*))` only in that case.

Now that the slot depends on where the object lies, `takeFrom` can no longer copy raw inline bytes while the other list is on the heap. The source and target may be at different alignments, so the address has to go through `block()` and `setBlock()`. Inline contents are plain ints and can still be copied byte for byte. The copy path and anything else that touches `myInline` as raw bytes probably needs a look for the same reason. `onHeap()` should depend on capacity rather than on the pointer bytes, which I'll confirm.

A test should placement-new lists at offsets 0 and 4 of 8-aligned storage and push past capacity. It should then scan each object's bytes for `data()` and require every match to be 8-byte aligned. After that it should move and copy-assign across the two placements, check the contents, and grow once more.